When autodesign is run to complete an existing network, the completed design can end up costing more per year than the network it started from, with the same hot and cold utility. The run's report says nothing about this, so the user may adopt a completion that is strictly worse than keeping their input. The report should say so plainly, with both annual costs.

Today runAutodesign gathers the designs it made into report.designs, each read through ReadDesign, and then calls AddDesignNotes and adds a note for unplaced matches. When the complete option is set, the network being completed sits in the scenario under kCompleteName. Nothing compares it with the result, so a completion that is dearer at equal utilities passes silently. I will fetch that input with scenario->GetDesign, read it with ReadDesign, and compare it with the last made design, report.designs.back(). I will append a note to report.notes only when all of these hold: complete is set, there is at least one made design, the input design exists, both designs have totalsAvailable, hot and cold utility match within a relative tolerance, and the made design's totalAnnualCost is more than the input's times (1 + 1e-6). Both cost figures go in the note.

I compare utilities with a tolerance, std::fabs(a−b) ≤ 1e-6·max(1, |a|, |b|), rather than exact equality, because solver output differs in the last digits. The max with 1 keeps a sensible absolute floor when the utilities are near zero. That needs the <algorithm> header, since std::max takes an initializer list here. If the utilities differ, the higher cost may be buying a saving in energy, so I add no note in that case. Tests should check four cases. A dearer completion at the same utilities gives the note. An equal or cheaper one does not. Different utilities give no note. Missing totals on either side give no note.